The engine can load and play a backing track, but an application has no way to ask for that track to be analysed, or to have it played at a steady loudness. It needs an "analyze" command with a requestId that reports back in the background. It also needs a "normalize" command whose targetLufs number turns loudness levelling on and whose absence turns it off.

The command target interface is the boundary the dispatcher calls into, one pure virtual per action: transport, input, latency test, cabinet IR. It offers nothing for analysis or levelling, so the dispatcher has nothing to route those actions to. I'm adding two virtuals: analyze taking the requestId, and normalize taking an optional double. The optional means "off" is an empty value rather than a magic number, so the dispatcher can turn null, a missing member, a non-number or a non-finite value into nullopt, and clamp real numbers before they reach the host.

I give both empty default bodies instead of making them pure. That way other CommandTarget implementations, probably test doubles, keep compiling without change. The audio host overrides both and queues them behind a background load, the same way it handles the transport commands. The header needs an include for optional. The protocol test should confirm that normalize answers with a "normalizechange" event, and that analyze eventually delivers a "trackanalysis" event carrying its requestId.